The program has no address book shared across the desktop, so calls appear only as raw numbers. A shared address book is wanted that lives as long as the main window and can be reached from the rest of the app. Call descriptions should then show a contact's name instead of the bare number. Its password must still be kept on systems where no secret store is running.

Right now this class owns the settings, data folder, tray presence, notifications and the dial link server, but nothing contact-related. LineSlot::DescribeCall builds its text straight from CallText::PartyText(snapshot.Party()), so a known caller still shows as a number. I am going to have the class own a SharedAddressBook behind a unique_ptr. Its accessor AddressBook() follows the same pattern as Presence(): it returns null whenever the window does not exist. A forward declaration keeps the header light. The address book needs a password. Where no secret store runs, a PasswordVault member keeps it in a private folder under the data folder. Because the vault is a plain member declared before m_addressBook, it is destroyed after the book.

Elsewhere, the contact list gains FindByNumber, which matches numbers the way VCardContact::NumberKey does, and the call manager gains NamedParty so DescribeCall can substitute a name. Tests should cover two things: AddressBook() is null before the window exists and after it goes, and a number with different formatting still resolves to its contact.